Some texts reach the user without a proper translation. This happens for texts put together while the program runs and for texts handed over by the core, such as refusal notices and support-mode guidance. With the English translation loaded, everything shown should be English. Under the C locale, the same texts should appear exactly as the Japanese they have always been.

Today the support mode's guideText takes a std::string and passes its c_str() straight to QCoreApplication::translate in the "tekora::solver" context. showMessage and setProgress also take plain std::string, and start() shows verdict.message. A translation lookup keyed on a raw source string only works when the text is one fixed catalogue entry. Anything composed at run time, or carrying parameters, slips through untranslated. Each window also repeats its own translate call: the main window has a private solverText, the shortest-solution path has an inline translate, and the challenge windows do a bare fromUtf8 with no translation at all.

I want the core to hand over a structured user text, and one shared helper to render it in a named context (solver or challenge). So guideText takes a UserText and calls shownText with kSolverContext. showMessage and setProgress change signature to match the main window's overrides. The refusal now reads verdict.notice. The CR LF to LF replacement stays. Tests should drive real windows under en_US and under C, assert the English has no kana or kanji left, and assert the Japanese matches exactly.